The number-conversion source no longer matches the formatting the rest of the project uses. Now that the chart buttons that call into it are being filled in, I want it brought in line: include order, one-line function bodies and the long hex-prefix condition wrapped the same way as elsewhere. Behaviour must not change at all, because the conversions feed every grid read and write.

The file works but is laid out differently from the surrounding code. `<locale.h>` sits after `<clocale>` and `<cstdlib>`. `isDigit` and `intToStr` keep their bodies on one line. The check in `tryToInt` for a `$`, `x`/`X` or `0x` prefix is broken across three lines with deep alignment. Other sources that now lean on `toInt`, `tryToInt`, `intToStr` and `throwNotInteger`, such as the box-indexing and column-drawing code, put function bodies on their own lines. So this file would probably be rewritten by the formatter sooner or later anyway. Doing it now keeps that churn out of later behavioural work.

I am limiting this to layout. It is tempting to touch the parsing logic while I am here, for example the `limit` handling for negative values or the hex branch. I won't, so that the change stays purely mechanical and easy to review. Moving `<locale.h>` ahead of the C++ headers is harmless because the order of these includes carries no dependency. The `tryToInt` condition keeps exactly the same operands and grouping, and only the line breaks move. The existing conversion tests should pass unchanged. The one thing worth pinning down is that running the formatter over the file again produces no further diff.